The app can't switch to a different server while it is running: there is no command to point it at a new address. Users want to enter an address, have it checked, and see the app move to that server, or get a clear rejection back.

Today App holds the server URL as a bare std::optional<std::string> behind a server_mutex, and app_current_server just locks that mutex and copies the value. This is fine for reading, but it leaves no place for the logic of changing servers. Probing an address, normalising it and updating the stored value would all end up spread across callers, each needing to get the locking right. I'm moving this into its own Server state that setup_app creates once, before any window, task or agent starts, and never destroys. App then keeps only a Server pointer. The new set_server command calls set_server_task on it and either resolves with the answer or rejects with the error.

The edge case is the time before setup_app runs, when the pointer is still null. app_current_server has to return nullopt then rather than dereference it, and I'm documenting that on the declaration. The set_server command dereferences app().server directly, so it relies on commands only arriving after setup. That ordering probably holds but needs a look. Tests should pin down that a good address is accepted and reported back, a bad one is rejected with its error, and app_current_server reflects the change.